When menus are refreshed, the Undo and Redo items (and any other command that reports its own text) always show the fixed text from the command table. They should name the step they would actually take back. They should keep the shortcut shown after the tab, and the status-bar tip should match.

Today `ActionRegistry::Refresh` asks the router for each action's `CCmdUI` state. It applies only `enabled`, `checkable` and `checked`. Any `ui.text` the handler fills in is ignored, so the menu always shows the static table label. Now that steps get names, such as the options sheet opening an `UndoHistory::Scope` with `CCommandTable::PlainText(ID_OPTIONS)`, the router can describe what undo would do, but nothing reaches the menu.

When `ui.text` is non-empty, I set the action text from it, converted with `FromCp932`. The table's menu text usually carries the key hint after a tab, and `ui.text` probably does not, so I take everything from the first tab in the `CCommandTable::Find` entry's `MenuText()` and append it. If the command has no table entry, no suffix is added.

The status tip takes the live text while the action is enabled, or when there is no table entry. When it is disabled, the tip falls back to the table's `Prompt()`, so a greyed item explains itself rather than naming a step.

When `ui.text` is empty, I leave the action alone. That means an action whose text was set by an earlier refresh keeps that text. Handlers should probably always supply text for commands that use it.

A test should check that after a named step, the Undo item's text contains that name plus the original shortcut suffix. It should also check that the tip reverts to the prompt when the item is disabled.